Opening the pictures folder can fail when no file manager is available. The window is meant to handle that and to show longer reports in a box of details, including the PDFs that failed after a run. The fake dialogs in the window tests cannot do either yet. They cannot pretend the folder would not open, and they do not record what such a box shows, so none of this can be tested. Separately, every window test class repeats the same setup of a fresh window and a temporary folder, along with the same small helpers. That shared setup should live in one place.

Today the fake dialogs used by the window tests have an `OpenFolder` that returns nothing and only records the folder. The real interface now reports whether the folder actually opened, so the fake has to return a bool. I'll make that answer a public setting that defaults to true, so existing tests keep passing unchanged and one test can turn it off. That test can then check that the folder's path is offered for copying instead. The fake also has to override the new way of showing a box of details. I'll record each box as one string: the heading, a line end, then the text. That lets a test compare the whole box in a single `QCOMPARE`, the same way it already compares `messages` and `errors`. `ConfirmNameClashes` keeps its behaviour, but its parameter becomes `clashes`, because the entries now carry each name together with its PDFs' folders rather than bare base names.

The duplication is in the test classes. `AskTest`, `RunTest` and `DropTest` each create a `TestWindow` and a `QTemporaryDir` in `init`, reset both in `cleanup`, and rely on helpers like `form()`, `dialogs()`, `Path()` and `Choose()`. I'll put all of that in a small base class that is not a QObject, so the test classes can inherit it alongside QObject without any clash between QObject bases.

I considered giving that base class its own `init` and `cleanup` slots. I'm rejecting that because each test does its own setup after the window exists: picking PNG, showing the form, creating files. Explicit open and close calls from each class's own slots keep that order obvious. The window and folder members stay protected because tests read `folder_->path()` directly. On close, the window is released before the folder, so nothing in the form still points at files when the temporary directory is removed. The header also needs `QTemporaryDir` included now that the fixture owns one.

The tests should pin down a few things. A skipped encrypted PDF should appear in the details box after the run, and no message box should appear. When the folder won't open, the box should show its cleaned path. Clash questions should list each name with its folders.